A depth-tested draw has to honour every depth clear made before it, even when that draw is the first one to use a freshly created depth surface. This covers a whole clear and a clear limited to part of the target by the viewport or by the scissor rectangle, on the back buffer and on a render target. The way the device brings a depth surface into use is changing, so a new surface may have no real storage until it is first needed. If the clears made before that point were lost, nearer or farther geometry would show through wrongly. I want a pixel test that pins this behaviour down.

Today BindTarget attaches the depth surface's renderbuffer whenever the surface is at least as large as the target. On the back buffer in the window, a depth-tested draw first moves the picture into a texture. The companion work makes depth storage lazy. BindTarget gets a clearing argument, and a surface without storage only gets it made for a draw that is not a clear and is either outside the window or depth-tested or an object draw. Until then the surface is not attached at all. So a Clear made on a brand-new depth surface binds no depth, and something else has to carry that clear's value into the storage once it exists. I still need to check how the surface records pending clears and replays them in MakeStorage. This test is the guard on that path.

The risky cases are the partial ones. Clear now reaches only the viewport's pixels, and only the scissor rectangle's pixels while the scissor test is on. A replayed clear must keep its rectangle, not spread over the whole surface or get dropped. So I want cases where a whole clear is followed by a clear of just the top-left corner. One corner is limited by an 8 by 8 viewport and the other by an 8 by 8 scissor rectangle. In both, the whole surface gets depth 1.0 and the corner gets 0.

Each case starts with a device Reset, because that hands out a new, unused depth surface, which is exactly the state under test. After the reset I set up unlit diffuse output and clear target and depth. I apply the optional corner clear, restore the viewport or turn the scissor test back off, and enable depth testing. Then I draw a full-target pretransformed red quad at z 0.3. I read one middle pixel at (30, 20) and one corner pixel at (2, 2). With depth 1.0 the quad passes and everything is red. With 0.2 it fails everywhere and the black clear colour stays. With the near corner, the middle is red and the corner stays black. This probably relies on the default less-or-equal depth function, which is worth confirming.

The back buffer gets four cases: far, near, near corner by viewport, and near corner by scissor. These exercise the window path, where the depth-tested draw both makes the storage and moves the picture into the texture. The render-target cases go through MakeTarget and SetRenderTarget. There the framebuffer object path makes the storage even without depth testing, so a clear that lands before that point has to survive too. I cover a near whole clear and a viewport corner there. SetRenderTarget now resets the scissor rectangle along with the viewport, which keeps a leftover scissor from leaking into the next case.

Read takes the target pointer, which is null for the back buffer. I assert the pixel count so the indexing is safe before comparing. Each case runs under SCOPED_TRACE with a readable name, so a failure says which path broke.

Cleanup inside the loop puts the default target back and releases the surface and texture for render-target cases. The next Reset also restores fresh state, so cases do not depend on each other. The companion scene tests cover scissored draws and clears in the comparison harness. This test is aimed narrowly at depth clears that come before the depth surface has storage.